When I save the chronology plot, only the chronology figure is written. The RCS comparison page that goes with it, meant for the file KVRcompare.ps, has no way to be written at all. I want one save at the chronology page's menu to also write the comparison page as PostScript, PDF and PNG, using the same rules for unwritable files and for missing cairo devices. That keeps the two figures consistent and means I don't have to step through another plot menu.

Right now run_plot_loop takes one file name and one PageDrawer. A save calls save_outputs for that single PostScript name. It builds the PS, PDF and PNG passes, leaving out any file that can_create rejects, and if either cairo device is missing it prints kNoCairoLine and returns after the PS pass. draw_pass then calls the single draw_page for every pass. No part of this can save a second page that is never shown on screen.

I plan to add an optional span of pages, each a file name plus a drawer, with an empty span as the default. That way existing callers behave exactly as before. The shown page is listed first and the others follow. save_outputs loops over the pages, and each Output carries a pointer to its own drawer, so draw_pass no longer needs a separate drawer argument. I could have run the whole save routine once per page, but then kNoCairoLine would be printed once for each page. I check cairo a single time and print the line at most once per save. The drawer pointers point into the vector built in run_plot_loop, so that vector has to outlive the passes.

plot_chronology and plotchron have to forward the span. Their callers probably need a look too. Tests should cover these points: a save with one extra page creates six files in page order; without cairo only the PS files are written and the line appears once; a file that cannot be created is skipped without dropping the other page's files; and the window and replot passes still draw only the shown page.